The test helper that lists an output's files only looks at the output's own folder. Report outputs are now staged in a hidden work folder beside the target instead of under a hidden file name. The helper therefore misses files left in those folders, so tests cannot check that a failed or killed print leaves nothing behind.

FilesOf in the test fixture calls entryList on the output's folder. The filter is "*" + completeBaseName + "*." + suffix, with QDir::Files | QDir::Hidden. That catches a file written under a hidden prefixed name, which is how CStagedOutput used to stage. Now CStagedOutput stages into a CWorkFolder made in the target's folder. If that folder cannot be made, it falls back to a path under a hidden ".kind-" directory. Either way the staged file keeps the target's plain name but sits one level down, so a flat listing never sees it.

I'll walk the folder with QDirIterator, using Subdirectories and including hidden entries. I'll keep the same wildcard, turned into a QRegularExpression and matched against each entry's file name only. Each match is returned as a path relative to the output's folder, so tests can tell a placed file from a staged one. Iteration order isn't stable, so I sort the list. Tests should pin down that a failed output leaves no matches, in the folder itself or in any hidden subfolder.